When a network serial device drops or cannot be reached, the port reports itself as lost, and then after each retry delay the next opening claims success straight away and starts a fresh connection. If the device server is still down, that attempt fails and the port is reported lost again. So an unreachable device flips between "working" and "lost" on every retry, with a new loss report each time. The port should count as back only once a connection has really been made. Failed retries should stay quiet, and the very first opening should keep working as it does today.

Today `setPortOpen` only waits for `nextAttempt_` to expire. After that it sets `open_`, clears `error_`, starts `connectToHost` and returns true, whether or not this is a retry. `fail` does nothing unless `open_` is set. Otherwise it clears `open_`, aborts, doubles the delay and emits `portLost`. So each retry against a dead server makes the port look open for a moment and then lost again. The inputs get back in order only to drop out again, with a fresh report every time.

I want to split the first connection from reconnections. The first opening stays optimistic, because writes wait and the connection is made within the first exchange's send limit. Once `failuresInARow_` is above zero, an opening whose delay has passed starts the connection in the background and still returns false, with `error_` keeping the old reason. A later opening that finds the socket in `ConnectedState` sets `open_` and returns true. An opening that finds the socket in any other state besides unconnected, for example during lookup or connecting, is refused, so only one attempt runs at a time. Whether a successful connect resets `failuresInARow_` still needs a look, probably in the connected handler.

Because background attempts run with `open_` false, `fail` can no longer bail out on `!open_`. A background attempt can fail through a socket error or a `connectTimer_` timeout, and it still has to abort, back off and update `error_`. What `fail` should skip is only the case of nothing to handle: not open, socket unconnected and no timer running. That also covers the re-entry from `abort()` reporting a disconnection. `portLost` is emitted only when the port was open, and otherwise the log reads "still unreachable". A test should pin down that the first opening returns true right away. After a failure, openings are refused until the delay passes, and the first one after it starts a connection but still returns false. A failed background attempt emits no `portLost` but lengthens the delay. Once connected, the next opening succeeds.